The window-state module reads the app's identifier directly from app config, and other code borrows its atomic file writer. That ties a platform module to one app and to an unrelated caller. The identifier should be passed in by the caller, and atomic file writing should live somewhere neutral.

Today `default_file()` builds its path from `config::kIdentifier`, so this platform module depends on the app's config header. `write_file_atomically` also lives here and is declared in this header. Autostart calls it as `window_state::write_file_atomically`, which makes autostart depend on window state only to write a file. Each module also carries its own private `os_error` helper. I'll have `default_file` take the identifier as a `std::string_view` and drop the config include. The atomic writer moves to a shared files module, and callers set the file mode explicitly. The old writer did an `fchmod` to 0644 after `mkostemp`. The new one must still produce 0644, so both the window-state save and the autostart entry pass that mode.

The contract of the writer should not change. It writes to a temporary file beside the target, fsyncs, renames into place, and unlinks the temp on any failure. Every caller of `default_file()` still needs a look, because each one now has to pass the identifier. Tests should check that `default_file("x")` ends in `x/.window-state.json` under the config dir, and that a saved file lands with mode 0644.